The client window tests use a different brace and line style from the rest of the codebase. Functions and test bodies put the opening brace on its own line, and one-line early returns are split across two lines. The test helpers and test files should be reformatted to the project's house style: the opening brace on the same line, and short guard returns on one line. The goal is consistency and easier review, with no change in behaviour.

This file holds the settings-exit test and three local step factories. WaitForAnyRoomPage reports once the hall's room page shows. ClickInAndReport clicks a named control in a visible window of a given class. WaitForGone reports once a window class is no longer visible. Each one, and the TEST_F for ClientSettingsExit, opens its brace on a new line. Each guard such as "if (!window || !PostClick(*window, name)) return false;" is spread over two lines. The shared helpers and the room and personal tests follow the same pattern, so I am reformatting all of them together rather than leaving one file out of step.

The work is purely mechanical. I attach the brace to the signature and fold single-statement guard returns onto the if line. I do not touch the lambda captures, the reported strings, the order of conditions or any logic. Guards whose condition is already long, such as the password prompt's combined SetControlText/PostClick check, keep their body on a separate line. Because nothing semantic changes, the existing tests are the check: they should build and pass as before, with the same reported strings in the same order, and the settings test should still end with exit code zero.